Two tests in the keyring access confirmation fixture carry the same block of steps, written out twice. Both cover a start whose access request is turned down. The steps check that the login controller was presented and wait for the "credentials not read" notice. They close the notice with Return, hand the keyboard back to the sign-in sheet, and type the demo account into it. Keeping two copies in step is error-prone whenever timing, messages or sheet handling change. The sequence should live in one place in the fixture and read as a single step in each test. The failure messages should stay the same.

Today both AWriteWhoseRequestIsTurnedDownIsToldNotKept… and AStartAllowedRemovesWhatASignOutAfterADeni… run the same chain of asserts. The chain checks that output contains "presenting LoginViewController". It waits up to 10000 ms for "presenting CredentialsNotReadNotice" and calls pressReturnOn on the "Notification" window until "CredentialsNotReadNotice closed" appears. It then calls focusTheSheet and types kDemoEmail, a tab, kDemoPassword and a carriage return with typeIntoSheet. Each step carries its own failure message. The second test runs the chain inside a nested block, so the duplication is easy to miss when one copy is edited.

I want one protected member function on the fixture holding the whole sequence, next to focusTheSheet, which it calls. A free function would need display, app, output and the fixture's own focusTheSheet passed in, so a member is the natural fit. It can use the fixture members directly, as the inline code does now. I'll give it a short comment saying it covers a start whose access request was turned down: acknowledge the notice with the keyboard, then type the demo account into the sheet.

The catch with gtest is that ASSERT_* inside a helper only returns from the helper, not from the test. If the caller ignored that, the test would go on typing or answering KeePassXC windows after a failure, and the real fault would be buried under later noise. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the test at the first failed step, as the inline asserts do now. The helper returns void, which ASSERT_* inside it requires, and that suits this use.

I'll keep every message and argument the same: the output dumps on the waits, "no sign-in sheet on the screen" and "no sign-in sheet has the keyboard". That way a failure report reads as it does today. The tests' other logic stays untouched. That includes the startAnswering calls before the sequence, and the seen-windows map and answeringUntil waiting for VolumeAdjustController after it.

There is no new behaviour to test. The two existing tests are the check. They should still pass, and a broken step should still fail with the same message and end the test at that point.